Some lines in the connection-handling code and its tests run past the project's line-length limit, including the remaining-time computation in the gentle-close routine and a one-line polling loop in a process-control test. The comment above the gentle close also reads awkwardly. These should be brought back within the limit and tidied up, with no change in behaviour, so that formatting checks pass and the code stays easy to read.

closeGently shuts the write side with SHUT_WR, then loops, discarding incoming bytes until the client closes, the deadline of kConnectionTimeoutSeconds passes, or more than NativeWire::limit + 4 bytes have been discarded. The line that works out the milliseconds left until the deadline is too long, so I'll wrap it after the assignment and leave the expression as it is. I'm also rewording the comment to read more smoothly. It will still say that the write side is shut and that arrivals are discarded for at most the time-out and one frame's worth of bytes. The loop bound, the poll call and the early returns stay exactly as they are.

This is purely about layout, so it probably goes along with a formatter pass. In the process-control test, the single-line for loop that retries commandLine gets braces and a body on its own line, and it keeps the 200-iteration bound and the 1 ms sleep. Because nothing changes in behaviour, no new test is needed. The existing tests, including the one that checks the command line against "/bin/sleep 30", should pass as they do now.